A Gateway's token request currently requires the Gateway object to stay alive until the exchange finishes, which is easy to get wrong. Callers also have no ready way to build the gateway's default HTTPS client lazily, once. A request made with no client at all should fail cleanly with an error.

Today request_token runs its work inside the member coroutine and reads provider_ from the Gateway, so the header comment warns that the gateway must outlive the exchange. A temporary Gateway whose request is returned and awaited later would leave the coroutine holding a dangling this. I'll move the body into a free coroutine in the anonymous namespace that takes the provider, URL and token by value, so the exchange owns what it uses, and drop the lifetime warning from the comment. A provider can also hand back a null shared_ptr, as it does when a Gateway is built from an empty client. prepare only checks ok(), so I'll add a null check that maps to a Client error of kind Build.

For a default client I'll add lazy_gateway_http_client. It returns a provider holding a shared slot with a mutex. On the first successful call it builds the client from gateway_http_client_options and kGatewayUserAgent. A failed build leaves the slot empty, so the next call tries again. Tests should check that the user agent is set, that there is no proxy, that TLS verification is full, and that the same pointer comes back on repeated calls. They should also check that a temporary Gateway with no client returns a Client error.